Every format reader is wired into detection and dispatch by hand. Error details go through a shared global buffer, and every reader checks the same fixed side limit. Adding a format means touching several places, including an error message that lists the formats. Two decodes at once cannot each keep their own error text. A caller that only wants 16-bit or float samples still pays for a full 8-bit decode just to learn the file is not one. I want each format, starting with PNG, to describe itself in one place. Limits and error text should belong to each read. A samples-only request should fail early with "Not 16-bit samples".

Today `read_png_grid` takes raw bytes, a size, the output grid and a `const char**` for detail, and it is a free function that dispatch has to know by name. It first tries `decode_plain_grey16_png`. If that takes its own path, it copies rows through `from_grey16`. Otherwise it falls back to lodepng, checks the header against `max_grid_side`, inflates and converts. On a lodepng failure it points `*detail` at `lodepng_error_text`. The other readers put their text in the global `grid_detail` instead; the EXR reader writes its message there with `snprintf`. So there are two detail conventions, and one of them is process-wide state.

I want each format to be one value: a name, its extensions, what kind of values it carries, a signature test and a read function. Dispatch can then walk a table, signatures first and extensions second. The unknown-format message no longer has to list every format. The obvious alternative is to keep the free functions and add a case to a switch in dispatch. That still means editing the reader, the switch and the error text for every new format, which is the cost I want gone. So `read_png` and `is_png` move into the anonymous namespace, and only the `png_grid` reader value is exported. The signature test simply defers to the existing `has_png_signature`.

Every reader now takes one input record that carries the bytes, the size, caller hints, the limits and a per-read detail buffer. The `max_grid_side` comparisons in both `read_png` and `start_grid` become `past_limits(input, ...)`, so a caller can tighten limits per read. `start_grid` takes the input too, and the corrupt-PNG text goes out through `set_detail(input, ...)` rather than a pointer hand-off. The byte helpers are renamed from `grid_be16` to `read_be16`. The deflate ratio constant leaves this file, because the EXR reader's PXR24/ZIP bound wants the same number. It probably lives in a shared header now, and its remaining uses here still need a look.

The samples-only hint is the new behaviour. For PNG, bit depth is known from the header, so when the image is not wide and the hint is set, I return `needs_mapping` right after the size check, before any pixels are decoded. That early return skips `start_grid`, so `out` never gets a grid. I set `out->type` to `u8` after the lodepng state is cleaned up, so the caller learns what it would have received. The error also short-circuits the sea-level check, which is fine because nothing is returned anyway. `hook_free(pixels)` still runs on that path; `pixels` is probably null there, and it is worth confirming that the hook tolerates that. The plain grey16 fast path is always 16-bit, so it needs no hint check. PFM gets the same treatment with `f32`.

Other files have to follow. The EXR and PFM readers need the same signature, `past_limits` and detail changes, and the EXR source now carries a pointer to its detail. The format table and its `extern` declarations live in the dispatch file, and each new reader file must be added to the build. `grid_error_text` needs a case for `needs_mapping`.

Tests should pin down several things. An 8-bit PNG with samples-only yields `needs_mapping` with type `u8` and no decoded grid, and a 16-bit PNG under the same hint still decodes normally. A limit set on the input turns an otherwise valid PNG into `too_large`. A corrupt PNG leaves lodepng's text in that input's own detail. Detection should find a PNG by its signature even under a wrong extension. The unknown-format message should read "Not a heightmap hmap reads".